Opening or changing the News Database holds the main window inside a wait for the database server. While it waits, a close request, a stop signal or a timer tick can arrive in the middle of the work, and each of those needs its own special handling. The opening should instead run in the background, so that MDIForm_Load and the Change Database command return at once and the database opens afterwards. The window stays responsive while a slow or remote server is reached, and closes and timer ticks no longer land inside an opening. The shell tests must keep passing under this behaviour.

In these database-state window tests, the program is started with `p.main->MDIForm_Load()`, and `ASSERT_TRUE` checks its result. The tests then read the outcome right away: the prompt count, `p.context.NewsDB->IsOpen()`, and whether `picDatabaseState` is visible. The same pattern follows `mnuChangeDatabase->trigger()` and `OpenNewsDatabase(QString(), true)`. All of this assumes the open has finished, prompts included, by the time the call returns. That holds only while opening blocks and pumps a wait on the server.

Opening is going to finish after the command returns, so every one of these tests would look too early. `IsOpen()` would still give the old state, the status bar message would not be cleared yet, and the cancel panel heading would still say "connecting". The fix belongs in the tests, not in the product. Sprinkling `QTest::qWait` calls would be slow and flaky. A fixed event-loop pass is no good either, because the chooser in the change-database tests only shows after the database list comes back. So I give the shell test support two helpers. `shelltest::load(p)` runs the load and waits until the startup opening has settled, then returns whether it succeeded. `shelltest::untilOpened(p, fn)` runs a command and waits until the opening it began has ended, whether it opened a database, was refused or was cancelled. I will probably also need a signal or state on the main window that these helpers can wait on.

The ending that yields no database matters most. In the damaged-database test, and in the connecting-cancel test where the answer is vbNo, the opening ends without a database. The helper must count that as finished, or it hangs until it times out. The same goes for a cancelled chooser. That chooser now shows after the command has returned, so `test::whenShown` has to become a watch that stays in effect while we wait. It also has to be switched off afterwards, so it does not fire on later loop iterations. There is one more case: change-database called while housekeeping is running. If the command is refused at once, no opening starts, and the helper must return immediately instead of waiting.

Other files change with this one. The menus, change-database and shutdown tests all use the same start-up and trigger calls. The shutdown tests for a close inside a server wait, and for timer ticks inside a wait, stop making sense once nothing waits on the server from the UI thread. I remove them along with the `WorkerWait` include and trim that file's header comment to match.

The tests should still assert the same results as before. They should check the prompts shown and their order, `IsOpen()` after a new database is created, and the hidden state panel and empty status message. They should also check that the cancel hook is called exactly once and that the heading reads "No News Database is open" once the opening ends without a database. Only the moment they look changes: after the opening has finished, not right after the call returns.